Saving or loading a campaign adds one to a play-statistics counter with a plain increment. That counter comes from the save file. If a damaged or hostile save leaves it at the largest 32-bit value, the increment overflows, which is undefined behaviour and stops the sanitizer build. The counters should stop at their maximum instead of overflowing.

Today WriteCampaignSave does `ScenarioState.PlayStatistics[4]++` and ReadCampaignSave does `ScenarioState.PlayStatistics[7]++`. ScenarioState is filled from save data, so either word can hold any int32 value. When the word is INT32_MAX, the signed increment overflows. The other work on damaged files clamps loaded words into their ranges, but a plain tally counter has no natural upper bound to clamp to, so the fix belongs at the increment itself.

I'll add a small static helper in this file. It takes the counter as an int32_t reference and increments it only when it is below INT32_MAX. I include <climits> and <cstdint> for the limit and the type. Both call sites use the helper. Negative values still count up as before, because only the top end is guarded. Wrapping to zero or widening the type are worse choices: widening would change the save layout, and wrapping would silently reset the statistic. A test should load a save with word 4 or word 7 set to INT32_MAX, run a save and a load, and check that the word stays at INT32_MAX with no sanitizer report. It should also check that an ordinary value still goes up by one.